Forms built with the toolkit cannot yet host a control that edits text or scrolls. The form has no way to pass mouse wheel turns to the control under the pointer, and it does not tell a control when the pointer leaves it. It also does not route keystrokes to a chosen control. A text field or scrolling list cannot work without these. What is wanted: wheel notches go to the control under the pointer, and wheel input the form does not use goes to the host. One control can own the keyboard while it edits. That control learns when it loses the keyboard, whether to a click elsewhere or to another window.

Today the form routes only presses, moves and releases. MouseDown polls the controls and picks the capture with ControlAt. MouseMove sends to the capture while a press is held, or otherwise to the control under the pointer. RemoveControl calls ReleaseCapture, which clears only FCapture. The form never tracks which control the pointer is over, so no control is told that the pointer left it. Wheel input and keys have no path at all. The backend client interface is gaining MouseWheel, MouseLeave, KeyDown, CharTyped and KeyboardFocusLost, and the form has to implement all five.

For hovering I want a single place that records the control under the pointer. I will add a private Hover(control) helper. It stores FHover and calls MouseLeave on the previous control when the hover changes. MouseMove calls it with ControlAt(x, y), even during a press, because hovering follows the pointer and not the capture. MouseLeave from the backend calls Hover(nullptr). The wheel needs its partial deltas gathered separately on each axis, so I keep a TWheelAccumulator per TWheelAxis. Those partial deltas must not carry over from one control to the next, so Hover resets both accumulators whenever the hovered control changes. MouseWheel hovers the control under the pointer first, then adds the delta. It returns false when no control is there so the host can use the wheel, and otherwise returns what the control reports and polls the controls afterwards.

Keyboard focus is a single FFocus pointer with SetFocusedControl. If a control held the focus before, it gets FocusLost. The window takes the keyboard from the backend only when focus goes from nothing to a control, and gives it back only when focus goes from a control to nothing. Moving focus straight from one control to another keeps the keyboard held, which avoids useless trips through the host. KeyDown and CharTyped return false when no control has focus, so the key goes to the host. KeyboardFocusLost tells the focused control, but FFocus stays set, so the control is still the one to receive keys once the window gets the keyboard back. In MouseDown, a press on anything other than the focused control first sends FocusLost to that control. A press on the focused control itself does not.

A control that is hidden or leaves the form must now give up more than the capture. So I rename ReleaseCapture to ReleaseInput and have it also clear FHover and FFocus. When it clears FFocus it returns the keyboard, because nothing else would. Every caller of ReleaseCapture needs to change, probably inside the control's hide path, and that still needs a look.

Tests should cover several cases. A control must get MouseLeave exactly once when the pointer moves onto another control or out of the window. A partial wheel delta must not carry over after the hover changes. A wheel turn over empty form area must return false. Take and Return must fire only on the none-to-some and some-to-none transitions. A click elsewhere must send FocusLost to the focused control. Removing the focused control must leave the form with no focus and the keyboard returned.